A peer behind a NAT never gets a reachable listener: start-up goes straight to the plain local ports, so the node stays unreachable to other peers. When the engine is behind a NAT, it should ask the gateway to forward a peer port and listen on that port. The NAT type should then be reported as 0. Tests and local runs must be able to turn this off, and must never reach the real gateway.

Today `Engine::start` calls `try_ports()` right away when `nat_type` is 0. Otherwise it only has a comment that promises a port mapper, and then falls back to `try_ports()`. So behind a NAT the type never becomes 0 and no mapping exists. I'll add a `UpnpMapper mapper_` member to the engine, so the mapping lives as long as the engine. I'll also add an options flag `port_mapping`, which defaults to true. The candidate ports are a base plus the last octet of `local_addr`. The bases are 30000, then 35000 down to 31000. For each port I add a mapping under `kPeerPortMappingName` and then try `start_listener`. The first one that succeeds sets `nat_type` to 0 and returns.

If an add fails, I stop the loop instead of moving on to the next base. A failed add most likely means there is no gateway or it refuses us, so more tries would only waste time. A listener that fails on a mapped port moves to the next base. Either way, `try_ports()` still runs as the fallback. The test harnesses that build an `Engine` set `port_mapping = false`. Tests that run the server process point `WEXA_SSDP` at 127.0.0.1:9, so the gateway search stays on the local machine. A test should pin down that a successful mapping plus listener gives NAT type 0.